When a shelx batch refines a dataset with ACTA, SHELXL writes <name>.cif into the work directory. The dataset's own CIF often lies there under that same name, and today it is protected only by copying its bytes and writing them back. A full disk or a failed write can leave that CIF cut short or changed, a link can be replaced, and the batch still ends with success. The dataset's CIF must never be written. When it cannot be kept out of SHELXL's way, or put back afterwards, the dataset should stop with a message saying where each file is, and the process should exit with a failing status.

Right now the shelx code keeps the dataset's CIF in memory and writes a `.before-shelxl` backup next to it. After each run it compares bytes and writes the CIF back, and it skips the backup when one is already there. Each of those writes can fail partway, and writing back through a link writes to the file the link points to. Failures are not reported as stopping anything. I want to rename instead: move <name>.cif aside before the run, move SHELXL's CIF into shelxl/ afterwards, and rename the dataset's CIF back. A rename takes no space and moves a link as a link. A no-replace rename keeps one batch from overwriting what another left behind. If the aside name already exists, SHELXL does not run.

In the header I need a way to report these stops. `cifStop` always prints why, not only under verbose. `cifFailed` ends the dataset. `ExitStatus` holds the process status, and `cifStopped` records that the last run stopped for the CIF. Tests should pin the exact messages and status 1 for cases where shelxl/ is a file or shelxl/A1.cif is a non-empty directory. They should also check that SHELXL's CIF is kept as A1.cif.shelxl, the dataset's CIF comes back byte for byte, and links stay links. The old test that relied on an existing backup being tolerated must go.